The front-end can mislead or strand the user. Minimising hides the window even where there is no system tray to bring it back. A system proxy that cannot be read or written fails silently, and the start message still just says "初始化完成". Pressing the run button with the service link gone flips the button as if the proxy had started. The window should stay reachable, and the user should be told what did not happen. Separately, bringing the window back should show it unminimised and in front, both from the tray and when the program is started again.

Today changeEvent hides the window on minimise no matter what, so without a tray it is gone for good. I want a single tray check, isTrayAvailable, that changeEvent consults so the window minimises normally when there is no tray. Tests need to force either answer, so the check takes an optional override. The tray double-click sets the state, shows and activates, but never raises. I will move that into a public bringToFront that also raises, so a later start of the program can probably reuse it too.

setSystemProxy returns void and ignores both a failed query and a failed write. notifySettingsChanged is even sent after a write that did not happen. It should log, skip the notification and return whether the write worked. saveSystemProxy already returns early when nothing can be read. It can record that in a problem string, and initUi can record a failed set. The constructor then appends the first recorded problem to "初始化完成，但". I keep only the first problem, because the read failure explains the set failure.

sendControl also returns void, so toggleProxy cannot tell whether the service heard anything. Making it return bool lets the run button change nothing when the message was not handed over. The stops after a disconnection, a new node or a new port must still reset the UI even though nobody is listening, so toggleProxy gets a parameter that says which behaviour a caller wants. The test closes the server before the tick notices, then clicks run. It expects "服务未连接，无法启动" and the label still reading "启动".